The program only speaks Portuguese: every window, dialog and message is in Portuguese, and so are the toolkit's own dialogs, whatever the user's system language. English- and Spanish-speaking users want the interface in their own language. It should follow a language picked from a menu, remembered between runs. With no choice made, it should follow the system's language.

Right now main builds a QTranslator on the stack and loads qtbase for pt_BR from the Qt translations path. That makes Qt's own dialogs Portuguese. Our own strings are bare QStringLiterals in Portuguese, so there is nothing to translate them with. To fix this I need two things. The user-visible strings have to go through a tr context (Zav::tr) so a translator can replace them. And startup has to pick the language: the stored choice under a settings key if there is one, otherwise the first of QLocale::system().uiLanguages(). Names starting with "en" or "es" map to English or Spanish. Anything else, including an empty list, falls back to Portuguese.

I'm moving this out of main into a small module with startingInterfaceLanguage and installInterfaceLanguage. The menu and the tests can then share it, and main just calls it. The translators are parented to the app, not left on the stack. For Portuguese I load only qtbase, because the source strings are already Portuguese. For the others I also load our compiled :/i18n/zaviro_<code> resource, which the build has to produce. A test should pin down languageOfLocaleNames: an empty list, "en-US", "ES", and an unknown locale.